The shift register's "Добавить" and "Изменить" buttons and its "Копия" action do nothing today, so positions can't be entered, edited or copied from the register. They should open the position editor on the register's day and shift, so the register is usable for daily entry.

The register already opens its catalog screens through RegisterScreens, and attach enables a control only when its screen is there. The position editor, TForm11, is now built in run alongside the others, so I'm adding a positions pointer to RegisterScreens and a forward declaration of TForm11. In attach, when the screen is present, I enable Button1, Button2 and Copy and wire them to three new members, addPosition, changePosition and copyPosition. Each opens the editor through openScreen, so it behaves like the catalogs.

Copy does not get its own editor path. It sets the editor's Tag to Copy, reuses changePosition, and resets Tag to None afterwards. changePosition returns early on an empty list, and also for the reserved helper-share, painting-operator and brigade-helper operations, so those rows can't be edited here. It also restores the list's row after the editor closes. Tests should check that change is refused on those rows, that copy leaves Tag at None, and that the controls stay disabled when no editor is attached.